Each bill kind's settings are scattered through the code today. Its header and line table names, required fields, goods scope and rights object are repeated as string literals in the form base class, the stores and the tests. The open mode is a bare letter like "M" or "A". Bill kinds should be described once in one place, so callers, the benchmark and the tests build a bill's tables from its kind and cannot drift.

Right now the benchmark builds receipt tables with WarehouseBillTables(&h, &d, "CGSHZB", "CGSH"), which passes the header and line table names by hand. It also opens the bill window by setting FOpenMode to the string "M". TfrmComDj gets its tables, must-field lists and rights object from members that each subclass fills in, and FormShow only warns at runtime when strMxDetailTables or FObjectName is empty. The goods scope is decided by comparing header table names in scopeOf.

I am moving all of this onto a per-kind descriptor, shopdesk::billKind("CGSH"), and a single BillTablesOf(kind, header, lines). I am also making the open mode an enum with New, Modify and View. I prefer this to keeping WarehouseBillTables with different literals, because any literal can still be mistyped. In this file that means receiptTables calls BillTablesOf, and the first-paint benchmark sets BillOpenMode::Modify. The benchmark should still measure the same thing: a modify-mode window laid out and painted once over a 200-line bill. TestBill probably needs to pass its kind to the TfrmComDj constructor, and I still need to check that.